The run's per-problem answers currently take effect by replacing the process-wide UI seam for as long as a run lasts, and they restore the previous seam afterwards. Nothing that runs in parallel or outside the run can rely on which seam is current. Answers for "all further mandates" should reach only the run that asked for them. Every other caller should keep using its own seam, with no hidden global swap.

Today the RunAnswers constructor remembers the previously installed seam and takes UiSeam::Current() as the seam it delegates to. It then installs itself, and its destructor puts the previous seam back. FrameRun::OverSelection relies on that side effect: it builds a RunAnswers and then passes UiSeam::Current() to RunBatch. That only works because of the install. I want RunAnswers to take the seam it stands in front of as a constructor argument, keep no previous_ pointer, and be passed explicitly to RunBatch wherever a seam is expected.

With that change UiSeam loses Install/Current/Installed and the fallback ScriptedUiSeam. The window's global seam moves to AppSeam in the app framework. ConfirmSelectionRun, ConfirmCommand, CDirDialog, OnOpenMandate and AppFixture switch to AppSeam. PendraUiBridge takes its seam by reference, and the workbook replacer gets an m_seam pointer whose null value means standard error. NextMandate is now called from the observer's starting callback. The UiSeam test for the uninstalled fallback goes away. A test should pin down two things: RunAnswers forwards calls without a problem to the seam it was given, and it replays a remembered answer only within one run.